Before a project goes out, nobody can easily tell which of its items the current master list has retired or changed. An item may have dropped out of the list, its description or unit may have changed, or it may still carry the revision mark. Planners find this out late, by hand. I want two things. The first is a comparison of the project's items against the list that names each problem and, where it can, proposes a replacement, from a mapping file or from the closest description with the same unit. Planners should be able to take that replacement over. The second is a check to run just before export.

Today `MasterList::containsNumber` can only answer yes or no. On first use it builds a `QSet` of the list's item numbers with blanks trimmed, then looks the number up in it. That is enough to say an item is missing. The catalogue comparison needs more: it has to know which row an item sits on, so it can compare description and unit against that row and report the row. So I am replacing the set with a `QHash` from trimmed number to row, built lazily in the same way, and exposing it as `rowOfNumber`. `containsNumber` becomes a thin wrapper. The hash is filled from the last row upward, so a number the list repeats keeps its first row. An empty number returns -1 straight away, because a blank line in the list should never count as a match.

The pre-export check needs to know whether the project number is well formed and whether it yields a county. That parsing lives in `TrnsportExport::parts` with its `ProjectNumberParts` struct. Having the check reach into the exporter for it would be backwards. The parsing is really about project numbers, and `CountyLookup` already owns `countyNumber`, so I am moving both the struct and `parts` there unchanged. `defaultFileName` then calls `CountyLookup::parts`. Any other callers of the old name still need a look.

The export check walks the items first and the project second, so the messages read in that order. For an item that is not free text, there are three checks. It is an error if the number ends with `revisioncheck::kMark`. Otherwise, when a list is given, it is an error if the compared number is empty or not in the list. It is also an error if the number repeats within a category. Items starting with "2599" are exempt from that repeat check, because adding lets them stand several times. Quantity is then checked on every item: missing or zero gives a warning, negative gives an error. At the project level there are two warnings. One fires when the number is malformed or its county is 0. The other fires when the letting month falls outside 0 to 11. Without a list, only the mark can reveal an item the list lacks, so the not-in-list errors simply drop out.

For the comparison tests I want one project item of each kind against a small fixed list. The test should pin down each finding's kind, position and list row, plus the proposed row and whether it came from the mapping or from a similar description. It also needs the per-kind counts and the CSV report, compared byte for byte against a file worked out by hand. Running without a mapping should turn mapped proposals into closest-description ones or into none, each with the matching note.

Similarity is where off-by-one and normalisation mistakes hide. The tests need to fix several behaviours. Candidates are ranked by the letters of shared words over the total letters. Only the same unit counts, with trailing blanks in the unit ignored. Case does not matter, and repeated words count once. Accented letters must be handled. A near-spelling like "PUPE" must not match. A count of 0 should return nothing, and so should an empty description.

Taking a replacement over should keep the item's category and its current quantity, including one typed since the comparison. It should refuse a number already present in that category. It should refuse an item changed since the comparison, refuse when nothing was proposed, and leave free text alone. I will apply the takeovers in sequence on the evolving items, since one step can take several.